Mouse clicks on the design, threading and treadling grids are handled by the main window, not by the grids widget. They are wanted on the widget that owns the grids, so that its pick labels, information box and hand repair of floats work on their own and can be tested there. Hand repair should stay off while the design is being woven.

Today the main window connects each GridView's cellPressed signal to its own handlers. Those handlers build the "Pick … Warp …" text, show the file information box on a right click while the analysis is closed, and flip cells by hand to repair floats. All of that is grid logic that has drifted into the window. I'll move the three handlers onto DesignGrids and connect the signals in its constructor. The widget must not reach into the window's label or message box, so it emits pickLabelChanged with a QString and informationRequested with a std::string. The window forwards these to the pick label's setText and to an Information box with an Ok button.

Float repair must stop while weaving. The grids can't see the run state themselves, so I'll add setEditable with a flag that is on by default. The owner will probably have to flip it when a run starts and ends, and that still needs wiring. The edge cases stay as they are. A left click only labels. A right click while the analysis is closed labels and shows the information box, and does not repair. Otherwise a right or middle click on a design cell (column at least 2, row at least 1) flips the cell and repaints. The threading and treadling labels appear only when shaft plot is checked. Tests should pin down the label text for each grid, the information box text, and that no flip happens while not editable.